The X11 test that presses 提交 a second time, just as a conversion's busy notice closes, closes the final message with its own poller. That poller clicks the button once the message has been on screen for two ticks. A message can still grow and move after its first frame, so the click can land where the button used to be. The test then waits until its timeout. The test should drive the page, the file pick, the submit and the answering the same way the other by-input tests do. It should check the exact message sequence, and it should still prove that the second press was refused while the final message came up and that no refusal is left after it.

Right now NoRefusalIsLeftOnceTheFinalMessageIsClosed keeps a private CloseTheFinalMessage class. On a 20 ms timer it looks for a message carrying the case's final text. It waits until the same window has been seen twice while exposed, then notes whether a refusal (a message showing kBusyText) is on screen and clicks btnYes through test::XInput. The test itself uses open_page, picks the file by passing parent_path and filename separately, clicks submit, and waits up to 60000 ms for the closer to finish and the backend to stop being busy. The two-tick rule is only a guess that the button has stopped moving. A message that resizes to fit its text can still move after that, and then the click misses.

The shared MessageAnswerer is getting an optional press callback. With it, the answerer presses only once the button's global centre is the same on two polls and the window is exposed. It does not press the same window again within a second. That is the right place for this timing, so I drop CloseTheFinalMessage and submit through submit_by_input. I still need to confirm that helper presses through the server using that path. Its leave_open predicate skips any message whose text is kBusyText, so the refusal is left standing and only the final message gets answered. The returned messages are compared with V{c.final_message}. That is why final_message becomes a std::string, and it also pins that nothing else was recorded along the way. For the same reason I switch to open_page_by_input and to the pick_by_input overload that takes the whole path, so that the test drives everything by input like its neighbours.

Without the closer, the check for a refusal under the final message needs a new home. PressAsTheNoticeCloses already filters Show events of message windows. Until now it returned early when btnYes was visible, because it only cared about the busy notice, whose button is hidden. I split that check. When the button is visible, the second press has already been sent, and the window's message is not kBusyText, that window is the final message. At that moment I record in refusal_under_the_final_message whether message_showing(kBusyText) finds a refusal. That is the very moment the old closer was trying to approximate, taken from the Show itself instead of from a later poll.

There are edge cases. The refusal window shares the message title and also has a visible button, so it fires the same Show path. Its text equals kBusyText, which the inequality excludes, so it cannot set the flag against itself. A message shown before the second press is ignored because pressed is still false. If more than one non-busy message appeared after the press, the flag would follow the last one. The messages expectation would fail in that case anyway. The flag is overwritten rather than OR-ed, which is fine with exactly one final message.

The assertions stay the same in meaning: the busy notice closed and the press was sent, the second press was refused while the final message opened, and within 1000 ms no message with kBusyText remains once the final message is closed. I use EXPECT_EQ on the messages instead of an ASSERT on a closer flag. A wrong sequence now shows what was recorded instead of just "did not end with".

I still need to check that submit_by_input waits for the backend to stop being busy, as the old wait did, before returning. I also need to check that its leave_open predicate gets the window, so that I can read its message property.